The log view in the main window draws its text itself, so screen readers get nothing from it. They cannot read its contents, and they are not told when new log lines arrive. Users who rely on assistive technology should be able to read the whole log as shown, newest row at the top with rows separated by newlines. They should also hear newly arrived rows as they come in. Without this, the log is unusable for people who rely on a screen reader.

Right now LogTextView paints rows from m_rows and exposes only selectedText(). That method loops from first.row down to last.row, slices each row, and joins the pieces with "\n". Nothing gives the whole text to accessibility clients, and takeInNewLines() only updates the scrollbar and the viewport. I want a public text() that returns every row, newest at the top. An accessible interface (a separate class, installed from the constructor) can then serve it. I also want to fire a QAccessibleTextInsertEvent when rows arrive.

The row-joining loop is needed in three places now: the full text, the selection, and the inserted chunk. So I move it into LogRows as text(top, bottom), which covers both ends and joins with "\n". selectedText() then becomes one slice of that joined string. It cuts first.column characters off the front and the tail of last.row beyond last.column off the end. The result should equal what the old per-row slicing gave, and a test should check that, including a selection inside a single row.

New rows arrive at the top. I think that means offset 0, with the text of the top `added` rows. When rows existed before, the inserted string needs a trailing "\n" to separate it from the old top row. When the view was empty it must not get one. I do nothing when added is 0 or when QAccessible is not active, so the joining costs nothing without a screen reader. The event takes a non-const object, so I cast away const. A test should check that text() matches the rows drawn and that the announced string, with its newline, fits the offsets.